A workbook with a cell in its far corner should be refused at once in every export mode, without writing anything. Today the CLI test checks only the book and row modes. The sheet and column modes also need to refuse before any output appears. Each refusal must name the file the sheet would begin with: corner.yml for book, and corner_1.yml for sheet, row and column.

The test writes a workbook with cells at column 16383 and row 1048575. It then runs the CLI with "--mode book" and "--mode row". For each run it expects status 1, two error lines, and a first line that starts with "out/corner.yml: needs at least " and contains " GB, the disk has ". The out folder must stay empty. Sheet and column modes are never checked, so a budget check that is missing or late in those routines would go unnoticed. Also, the row mode check expects corner.yml, which probably isn't the name of the first file it would write.

I'll turn the mode list into pairs of mode and expected refused file name: corner.yml for book, and corner_1.yml for sheet, row and column. The first error line is then checked against "out/" plus that name. Looping over pairs keeps one body, so the timing, status and empty-folder checks apply to all four modes alike. The numbered name has to match how the routines actually name their first file, so I still need to check that the refusal message uses that path in sheet, row and column modes.